The back end's command bodies are declared in one header by area, but the window, settings and launch commands have no bodies there for the dispatcher to call. They need declaring by area. A launch must be refused while another launch or a game is running, and cancel and stop must answer at once. The taskbar progress value must be clamped and rounded predictably.

The header defines Reply as a Result of a json::Value and declares the bodies by area, accounts and skins among them. Nothing is declared yet for window control, settings or launching. I am adding one section per area, each naming its .cpp under commands/. The window bodies take a WindowPort, which needs the window_port include. They pass on the shell's own failure texts. window_material only reads, so it takes the port as const. window_set_progress takes optional fraction and indeterminate because the dispatcher may find either one missing. I am exposing the percent conversion as its own function so a test can pin it down: clamp to 0..1, times 100, halves rounded away from zero. NaN probably needs a decision too. The body .cpp files for window and settings still need a look.

launch_start runs as a task, while cancel and stop_game answer at once. Admission is a single exchange on launch_running, so two callers cannot both win. If the game slot is not Empty, the flag is cleared again. A guard clears the flag on every exit from the pipeline, and failures go out as a Failed progress event. Tests should cover these cases. A second launch while one is running fails with "Minecraft is already running.". The flag is cleared after a failed run. Stopping with no running game does nothing.